The pinyin preview benchmark holds our preview against `uconv -x Han-Latin` to a goal of at most 1.5 times uconv's median. Depending on the numbers, it reports "ok" or "over". uconv transliterates, which is different work from our name readings. The figure should be reported as information, with no pass or fail, so the benchmark summary stays honest.

Right now the benchmark collects paired samples of our preview run and of uconv writing readings for the same names. It then calls Goal with a limit of 1.5, which prints a verdict. That verdict is misleading. uconv's output is not our reading of a name: tones, spacing and case differ. uconv also pays its own start-up cost. So the two sides do different work, and a limit on the ratio means nothing. The shared header now offers an Information form that prints the ratio and both ranges tagged "[info]" instead of "[ok]"/"[over]". The mutagen benchmark is being moved to it for the same kind of reason.

I will call Information with the same label and samples, and keep a short comment saying why. Goal is then unused here, so its using-declaration goes. The header comment needs updating in two ways. It should say the ratio is told as information. It should also say paired runs are now at least 7, since PairedRuns moves from 5 to 7. The correctness check, which exits when the reading differs, stays as it is. It is worth confirming that `make bench` counts this line as "[info]" and no longer as a goal mark.